The string index used on the scan's hot paths is heavier than it needs to be. Every slot keeps its own reference to the owning string, a full-width hash and a separate "used" flag. On collections of tens of thousands of cards, this costs memory, and each rehash touches reference counts. Slots should be as small as possible, and name lookups in the scan results must keep working.

Today each `StringIndex::Slot` holds a `size_t` hash, a `QString owner`, a `QStringView key`, the value and a `bool used`. The owner exists only to keep the viewed characters alive, so every insert stores a string reference, and `reserve` moves whole strings into the new table. I want the table to hold views only and make callers guarantee the lifetime, which the class comment will state. A 32-bit hash is enough for short names and checksums: I fold the FNV-1a state with `h ^ (h >> 32)` and compare on that. The free marker can be `value < 0`, because -1 already means "absent" in `value()`. Lookup then simply returns the slot's value, and the flag goes away. The cost is that stored values must be non-negative, which every call I have in mind satisfies.

Without an owner, `ScanResults::append` has to take its view from the copy kept in `m_paths` rather than from the caller's `path`. So it appends first and indexes the stored string at `size() - 1`. Growth of that list moves the `QString` objects but not their shared character data, so the view stays valid as long as the string is never modified. The `findOrInsert` overloads collapse into one that takes a `QStringView`, and `insertOrAssign` takes a view too. Every other caller still needs a look, in case it passes a temporary. A test should append enough paths to force both the list and the table to grow, then look names up. It should also cover a missing key returning -1 and a repeated name keeping its first index.